Two concurrency tests for the close-month dialog repeat the same long setup. Each points the global data modules at the test's session, opens the dialog on March, checks its title, and has a second workplace log on and close March. If the other workplace fails to log on or to close March, the test stops part-way and never puts the global modules back. Later tests then run against a session that no longer exists. I want this setup written once and shared by both tests, with the globals always restored, so a failure there is reported but stays inside its own test.

Today both TheCloseOfEveryMonthWithNoneLeftToCloseSaysWhy and TheCloseOfTheMonthTheDialogNamesClosesNoLaterMonthAnot… do the same thing by hand. They swap DMR, dmDebtCalc and DM with std::exchange, building a local TdmDebtCalc and TDM on dmr. They open a TfrmDebtCalc and expect the title " Закрыть месяц Март 2024 г. Перевод остатков на Апрель 2024 г.". Then they make a second TDMR with fixture->makeDmr(), log it on as vmdemo/wisp/TEST, close March through closeAccountingMonth(0, march()), and reset it. Only then does each test do its own part. After the dialog's scope ends, each restores the three globals.

The logon and the close are guarded with ASSERT_TRUE. In gtest an ASSERT returns from the current function, so a failure there skips the restore lines at the end. DMR, dmDebtCalc and DM would then keep pointing at objects that are destroyed when the test returns. Any later test that touches those globals inherits dangling pointers, and one real failure turns into a confusing crash somewhere else. Because the code is duplicated, the same problem exists twice.

I'll add a protected fixture helper, startAfterAnotherWorkplaceClosedMarch, that takes a std::function over the dialog. It does the swap, opens the dialog, checks the title, has the other workplace close March, calls the callback, and then restores the globals. Simply moving the ASSERTs into the helper would not help, because an ASSERT would return from the helper and still skip the restore. So I'll turn the close into EXPECT_TRUE. I'll wrap the logon in an if, with ADD_FAILURE reporting the failed logon and skipping the close that depends on it. Either way execution reaches the callback and the restore. An RAII guard for the three globals is another option. But the helper only ever returns one way now, so straight-line code stays readable and matches what was there. The callback still runs after a setup failure. That produces extra failed expectations, which I accept, because the setup failure is already reported and nothing leaks.

Some test-specific parts stay in the tests. The first test checks accMonth() once the dialog is gone, so that check goes after the helper call and still runs after the dialog is destroyed and the globals are restored. accMonth() reads the fixture's dmr directly, so the restore should not affect it. The second test takes closedThere = balances() before pressing Start. That must happen after the other workplace has closed March, so it goes inside the callback. Its OnOpenMonthMoved hook and the told list are set up before the helper and captured by reference. The FakeMessageService, FakeClock and FakeShellService locals stay in each test, so they outlive the dialog as before.

The callback takes the dialog by reference. That gives the first test access to cbxAll, actStart and result(), and the second test access to actStart and result(), without exposing the swapped modules. I'll leave the title check in the helper as an EXPECT_EQ, since both tests asserted exactly that title and it confirms the dialog opened on March before the other workplace acts.

No new test is needed. These two tests should keep passing with the same expectations: the refusal message about May 2024 not having begun, one message request, the result Rejected, accMonth() still "2024-04", unchanged balances, and told equal to a single 2024-04-01. If someone breaks the logon on purpose, the test should fail there while later tests in the suite still find the globals restored.